Each SVM classifier's solveBinary ends with the same four steps: run the solver on the pair's alpha, status and p vectors, copy the positive and negative bounds into the solution, then hand off the transcript and convergence outcome. That block is repeated word for word in the C-SVC and nu-SVC paths. Any classifier added later has to copy it too, and one that forgets a step loses its bounds or outcome in the pair-order report. I want the solve and the recording of its results done in one place for every classifier.

Today CoreSvmClassifier and NuSvmClassifier each set their bounds and zeroStart, then call solver.solve(data, v.alpha, v.status, v.p) themselves. Each then assigns out.summary and copies positiveBound and negativeBound onto out. Only after that do they call keepOutcome, which moves the transcript, clears it on the solver, and records converged. The classifiers differ only in how they choose the bounds and zeroStart. The solve and everything after it is identical. Splitting the work between the caller and keepOutcome is what invites drift.

I plan to widen keepOutcome into a helper that takes the solver, the data and out. It reads the vectors through *out.vectors, runs the solve, stores the summary and bounds, and then does what keepOutcome already did. The helper is no longer just "keep the outcome", so I rename it to say it solves, and I rewrite its comment to match. I considered keeping keepOutcome and adding a second helper for the solve plus bounds. That would leave two calls for every caller to remember, which is the problem I'm trying to remove.

I need to check a few things. The callers' local v has to be the same object as *out.vectors, or the solve would write to different buffers. The order matters too: the bounds must still be read after solve, in case solve changes them, and the transcript must still be moved only after the solve. I also have to grep for any other keepOutcome callers, probably elsewhere in this file, and update them. A test should run both C and nu classifiers and check that each pair's summary, bounds, transcript and converged flag are unchanged.